Tests outside the row-drag fixture now need to drag rows by their segment number, for example to check that view-only sessions refuse edits. The drag helper lives only in the row-drag fixture, so those tests would have to copy it. One shared version is wanted so every suite drags rows the same way.

The RowDrag fixture has its own DragRows(from, before, atDrop). It presses at the centre of the number cell of row `from`. It moves halfway, then to the target, and releases with the given modifiers. The target is just inside the top-left corner of row `before`. When `before` is past the last row, the target is instead just below the bottom-left of the last row. Nothing in it depends on RowDrag; it needs only table(), CellCentre and QTest. The other tests that now need a drag, probably for the view-only and segment-limit guards, would otherwise each carry a copy. Copies drift: a changed offset in one would make drags land on different rows across suites.

So I take the helper out of RowDrag and put it in the shared GridTest base, which RowDrag already derives from. I keep the signature and the drop geometry exactly as they are. Existing RowDrag tests then resolve DragRows through the base and need no edits, and Numbers() stays in RowDrag. The check is that every RowDrag test still passes unchanged. I also want at least one drag test in another suite that uses the shared helper.